The dashboard can only show every chart at once in a grid. When you want a close look at one metric, there is no way to give that chart the whole body of the screen. Add a "z" key that shows the focused chart alone, with a small table of its jobs underneath, and press it again to go back. Esc should also leave this view before it clears the kept filter.

Right now esc is bound to clearKeptFilter, which clears the filter when one is active and otherwise does nothing. The mode state lives in m.modes, and the layout code now has a zoomed branch that computeLayout takes when m.modes.zoomed is set. That branch gives the body to the metric at the clamped m.chartFocus, with a table below it when there is room. What is still missing is a key that sets the flag and a way to unset it.

I'll add toggleZoom, bound to "z" with the dashboard scope like the other chart-mode keys. When turning zoom on, it refuses if m.metrics is empty, since the layout can't zoom into nothing anyway. It also moves focus to focus::focusCharts, because the shown chart is the one that L acts on, so keys need to reach it.

Esc becomes a layered escape. It un-zooms first, because the zoomed chart is the innermost view, and only a later esc clears the filter. One esc should not do both. The help text for esc still says "clear the kept filter", which is now incomplete; that probably needs a look.

Tests should cover these cases:
- z zooms and moves focus to the charts.
- z does nothing when there are no metrics.
- esc while zoomed leaves the filter intact.
- A second esc clears the filter.